The 12 dB/oct zero-delay low-pass and high-pass filters each carry their own copy of the same machinery. That covers preparation and reset, cutoff clamping to half the sample rate, feedback and input-gain setters, coefficient getters, and the stored state. Any fix to cutoff handling or coefficient calculation has to be made twice and can drift between the two. I want both filters to share that common code and keep only their own per-sample response. Their public behaviour and settings should stay exactly as they are.

Today NvDelayLowPassFilter12dB and NvDelayHiPassFilter12dB both derive straight from SkeldaFilter. Each declares the same members: cutoff, effectiveCutoff, feedback, inputGain, G, A, the s1/s2 state, and the sample-rate fields. Each also declares identical prepare, reset, setCutoff, setFeedback, setInputGain and getters, plus a private updateCoefficients. The two classes differ only in the per-sample recursion and in a little derived math. That math is the low-pass's G2 and D = 1 / (k G² + 1), which resolves its feedback loop.

I'll move everything shared into a common NvDelayFilter12dB base and have both classes inherit from it. Each subclass keeps an inline tick for its recursion, with processSample forwarding to it, and keeps its own processBlock. The low-pass needs derived values refreshed whenever G or feedback change. I'd rather have the base call a virtual coefficientsChanged hook than make every subclass recompute G*G per sample or override the setters. The high-pass computes its denominator inline from m = 1 − G, so it needs no hook. The base therefore has to give the hook a default no-op. It has to call the hook from every path that changes G, A or feedback, including prepare. It also has to expose its fields as protected. Both .cpp files need their duplicated definitions removed, and processBlock probably loops over tick.

For tests, I want both filters to produce the same sample output as before for a fixed set of cutoff, feedback and input-gain settings. That includes cutoffs above Nyquist and the state after reset. I'd also check that changing feedback alone updates the low-pass's D.